The help window and the custom-text window each carry their own copy of the same "close on plain Escape" key handling. Other tool windows need the same top-level behaviour. I want that shared behaviour defined once, so every tool window acts alike and stays consistent when it changes.

Today TfrmHelp and TfrmTranslate both derive from QWidget and pass Qt::Window to the base constructor. Each overrides keyPressEvent with identical code: Escape with no modifiers calls close(), and anything else goes to QWidget::keyPressEvent. The list of windows is also growing to include customer, product, unit, remark, user and the delivery pages, and those probably want the same handling. Copying the override into each one would let them drift apart. I'll move the Qt::Window flag and the Escape handling into a common ToolWindow base, and have both classes inherit from it. I prefer that over an event filter installed from outside, because the windows already subclass a widget.

TfrmTranslate's eventFilter should then fall through to ToolWindow::eventFilter, and its header needs to include ToolWindow.h and drop the keyPressEvent declaration. TfrmHelp keeps its own mousePressEvent and FormClick close. The TfrmHelp header probably needs the same base and declaration change, which I still need to check. A test should confirm that Escape with no modifiers closes each window and that Escape with a modifier does not.